The virtual board's input driver changes the device and GPIO files over time as the scenario says, but it changes them silently: callers cannot tell which inputs changed at a given moment, so a run's log cannot show events like "dc 850" or "record pressed". The board files also need to include the OSD framebuffer "/dev/fb2" so code that draws the OSD finds it.

Today BoardInputs::apply brings the ADC register file and the GPIO key lines to their state at virtual second t. It writes only what differs from the last call, tracked through each Channel's and Key's `written` field, and returns nothing. It already knows exactly what changed, but that knowledge is lost when it returns. I want apply to return a vector of short strings, one per change, built from the scenario's key name and the new value: "dc 850" for a channel, "record pressed" or released for a key. Channel and Key identify their input only by number (adcCh, gpio), so each gets a `const char* name` that points at the scenario's key. Static literals are enough and cost no allocation per entry. The header now needs <string>.

Edge cases: the first apply writes every input, since Key's written starts at -1, so it probably reports all of them. I think that is right, because a log should show the starting state. Calls that change nothing return an empty vector. Callers of apply need a look, since they may ignore the result or log it. Separately, MakeBoardFiles must also create "/dev/fb2", and its comment should say so. A test should check that /dev/fb2 exists, that the first apply reports the starting inputs, that a repeated t reports nothing, and that a key press yields "<name> pressed".